Every audio device backend (null, in-memory, Qt) repeats the same wave-header bookkeeping: checking that a buffer is prepared, setting the queued and done flags, and handing buffers back through callbacks. These copies can drift apart. The backends should share one implementation so that they all behave identically.

Today the null device header declares its output and input queues as plain std::deque<WaveHeader *>. Its source file, like those of the memory and Qt devices, checks !header || !header->prepared by hand and sets queued and done by hand. Each input path also resets bytesRecorded itself. Every place that returns a buffer clears queued, sets done and calls the callback if one is set. Stop and reset do the same: stop returns the front buffer only when something was recorded into it, and reset returns everything. I am moving this into a shared WaveHeaderQueue header with small helpers. These are isPreparedHeader, the enqueue helpers for output and input, returnHeader, returnFrontHeader, returnPartlyFilledHeader and returnAllHeaders. A private method such as QtWaveInDevice::returnHead would only fix one backend, so a shared header is the better place.

In this header, both members become WaveHeaderQueue and the deque include goes, because the new header supplies the queue type. The Qt out device still keeps its own std::deque<InFlight>, so its deque include probably needs to stay. Order matters in the null device's tick, where the head is returned after m_headOffset is reset. returnAllHeaders should empty the queue before it runs any callbacks, because a callback may queue a buffer again. Tests should check flag states and callback order on write, tick, stop with a partly filled buffer, and reset.